The tune browser cannot edit anything yet. The editor screen is not part of the program, so the host reports that no edit ever holds changes. Nothing in the file screen lets a user open the current tune in the editor, start a new tune, delete it, copy, cut or paste tunes, copy or delete all of them, or print. The browser should drive all of this on the tune it shows. While a tune is being edited, the list and its panels must not switch the tune underneath the editor. A deleted tune must never stay on show.

Today TFileEcr is a QObject that serves as an ISearchTarget and an ITuneBrowser and nothing more. It browses, filters, searches and shows tunes through the controller. ShowTuneAt keeps the tune shown before when the view is empty, still parsed for playing. On the application side, the host says the editor screen is not part of the program, so EditModified always returns false and ValidEdit does nothing. Every edit-related action therefore has no screen to land on. The missing piece is a link between the browser and a TEditEcr that the application context now builds from the tune parser and places in the main window.

I want the browser to own the editing workflow for its current tune. That is where the file, the list row and the possible set entry are known. I will make TFileEcr implement IEditTarget, so the editor ends or cancels its edit through EndEdit(int mode) and CancelEdit without knowing the browser's type. The editor could reach back through the global FileEcr() accessor instead, but an interface keeps it reusable and its dependency explicit. The editor is owned elsewhere by the application context, so I hold it in a QPointer, as I already do for the search dialog and the filter windows. It is handed over with SetEditor right after CreateFileEcr. The operations themselves are EditTune, ACTNewTune, ACTDelTune, ACTCopyTune, ACTCutTune, ACTPasteTune, DeleteAllTunes, CopyAllTunes, AddToPrintList and PrintOneTune. They go in a separate source file so the main browser file does not grow further.

While an edit is open, the browser must stop anything from changing the current tune. LockForEdit(bool) locks the list, the view tabs, the set panel, the second list and the filter panel. It also hides the filter window and the search dialog. An editing_ flag, read through Editing(), records the state, so other code can ask instead of inferring it from widget states. Unlocking has to restore the same set of controls. A filter window that was hidden by the lock probably needs to come back only if it was showing before, and that still needs a look.

Two helpers keep edits coherent. ShowCurrentTune shows the file's current tune again after an edit, at its row when the view holds it. A new or edited tune may fall outside the current filter. ShownTune returns the current tune only when it belongs to the list, and null otherwise. That covers a tune shown from a set entry, which each operation must handle. Deletion adds a case to ShowTuneAt: with an empty view it keeps the previous tune only when that tune still exists. Otherwise a deleted tune would stay on screen and in the player.

Elsewhere, the host's EditModified now reads the editor's Modified flag. ValidEdit now returns a bool from OnValidEdit, so callers in the controller interface must be checked for the new return type. The application context constructs and initialises the editor, and destroys it after the file screen. The resource library also receives the action set.

Tests should pin these down. Locking sets Editing(), disables the list and panels, and hides both dialogs; unlocking reverses that. Cancelling an edit leaves the tune unchanged and unlocks the browser. Deleting the shown tune while the filter leaves the view empty shows no stale tune. Cut then paste restores the tune to the file. After ending an edit of a tune that the filter excludes, the file's current tune is still shown.